Replacing a graph series' points, or adding many at once, goes point by point. The array reallocates repeatedly as it grows. If memory runs out partway, the series is left emptied or half-filled. Bulk set and bulk append should allocate once, to the exact size needed, and leave the old points untouched on failure.

Today the point array only offers a single-point Add, which calls Grow when full. CVelGraph::SetSeriesAt calls RemoveAll on the series and then loops Add over every pair. Each growth step copies everything gathered so far. The old points are already gone before any allocation happens, so a bad_alloc partway through leaves a partial series. I considered a reserve-then-Add loop, but Add still checks capacity for every point. I would rather have two bulk members. Append allocates exactly m_nSize plus nCount when that exceeds capacity and copies the old points over. Assign allocates the new buffer before calling RemoveAll, so nothing is lost on failure. A shared CopyIn fills the points and also updates the extents, but only while m_bExtentsValid is set.

The size check, RoomFor, refuses a negative count and a sum past the int maximum with CInvalidArgException. SetSeriesAt can then cast its UINT count to int, and an oversized count arrives negative and is refused. A zero count is a no-op for Append, and for Assign it leaves a null buffer. Whether RemoveAll resets the extent state is probably so, but I still need to check that it interacts correctly with CopyIn. Tests should pin down several things: exact capacity after each call; points and extents after Append to both a valid and an invalid extent state; rejection of a negative or overflowing count with the array unchanged; and SetSeriesAt giving the same series as before.